Automatic reformatting of mails with overlong lines does not work reliably. The body line count is worked out from the decoded display lines at reformat time, and the early return can silently skip reformatting. Long-line mails should always be reformatted from their first body line, whether or not recipient lines are hidden.

Today ReformatLongLines takes the body length to be `d.display.size() - d.headerLineCount`. It returns early when `display` has fewer entries than `headerLineCount`. It then reformats `m.lines` from `m.lines.size() - bodyLines` on, since the shown lines may lack the hidden recipient lines. In DecodeMailForDisplay, though, the local `display` vector is moved into ShownLines. So whatever `d.display` holds when reformatting runs probably no longer reflects the full decoded list. If it is short or empty, the guard returns early and no automatic reformat happens.

I would rather record the count where it is known for certain, just before the move. So DecodedMail gets a body line count that defaults to 0, and the decoder sets it from `display.size() - d.headerLineCount`. ReformatLongLines then uses it directly and drops the size guard. The `bodyLines <= m.lines.size()` check stays, so a count larger than the shown lines still does nothing. A count of 0 reformats from the end, which is harmless. A test should open a mail with long body lines, once with recipient lines hidden and once shown. It should check that reformatting starts exactly at the first body line in both cases.